The launcher's other dialogs, such as the computer-number mask and the access-data dialog, are not covered by the test that checks every registered dialog text fits its control in its font. Text that overflows or is clipped there goes unnoticed. The test should check these dialogs too, as it already does for the start dialog and the framework dialogs.

The fit test resets the dialog templates, registers the framework templates through dialogs::RegisterFrameworkDialogTemplates and the start dialog through starter::RegisterStartDialogTemplate. It then reports everything returned by kvtest::RegisteredTextsThatDoNotFit. It only sees what is registered. The starter's remaining dialogs are not registered in the test, so their texts are never measured. I am moving those dialogs into registered templates behind one entry point, starter::RegisterStarterDialogTemplates. FrameworkStartUp calls it next to InstallComputerNumberDialog. The fit test only needs to include starterdialogs.h and make the same call after the start dialog registration.

The reset at the top of the test matters. Other tests can leave templates behind, and the reset makes the set under test explicit. For the same reason, the ComputerNumberMask and AccessDataDialog fixtures now register the starter templates in their constructors. Without that, those dialogs probably could not find their templates outside a real startup. Any text that fails to fit will now show up as a failure in this test, and may need rewording or resizing in the templates.